The upgrade benchmark reports only wall-clock times, so its figures stretch whenever other work shares the machine, and the scan/floor_read and upgrade/floor_write ratios become unreliable. Processor time should be reported next to wall time for each phase, the ratios included, and the RESULT line should carry it for scripts. The peak memory at the end of the scan should also be reported separately from the overall peak. And there should be a way to stop each repetition right after the scan, given as `--scan-only`, so the scan can be profiled without the upgrade and write floors running too.

Today runOnce times each phase with a Clock::time_point and secondsSince. That covers the floor read, the scan, the upgrade and the two floor writes. Only wall time goes into Run. The figures are medians across repetitions, but a median does not help when another process competes for the processors the whole time. The ratios the report checks against its goals, scan/floor_read at most 1.5 and upgrade/floor_write at most 1.3, then mix the benchmark's own cost with noise. Peak memory is read from VmHWM only after the upgrade. So the report cannot say how much of that peak the scan alone already used.

For processor time I use getrusage(RUSAGE_SELF) and add user and system time. The floors spend real time in the kernel, reading and writing, so user time alone would understate them. RUSAGE_SELF counts every thread of the process. That is what I want if the scan or upgrade runs work on other threads. I could add a second time_point and a separate cpu reading at every site, but the same start/stop pair appears five times. A small Stopwatch that captures both at construction and writes both out in stop() keeps each site to two lines. Reassigning `watch = Stopwatch()` restarts it without new variable names. The phases run one after another, so one stopwatch is enough.

Each wall field in Run gets a matching cpu field, and the median helper takes them the same way it takes the wall fields. The table gets wall and cpu columns, each in seconds and in microseconds per form. Both ratio lines show the wall figure and the cpu figure. The RESULT line keeps its existing keys in the same order, inserts peak_scan after peak and appends the four cpu values at the end. That way scripts that read the old keys by name keep working. The nosync write shows its cpu time in the table but not on the RESULT line, just as floor_write_nosync is one of the wall values there with no per-form variant.

peakScan is VmHWM read right after the scan returns, and I read it before checking whether the scan succeeded. The report takes the maximum over the repetitions, the same way it treats peak. If resetPeakMemory fails, VmHWM covers the whole process. The existing label already says so for the overall peak, and the scan figure is subject to the same caveat.

For --scan-only, runOnce returns after the kept-form sizes are summed and before tickAll. The flag goes into the usage text and the header comment. In that mode the upgrade and write fields stay zero. Peak, the write floors and bytesWritten stay zero too. The upgrade/floor_write ratio then divides zero by zero and prints nan, cpu and wall alike. Since the mode is meant for profiling, I accept that rather than branching the report, but it is worth knowing. The returned Run still holds the generated project. Probably nothing needs cleaning beyond what the normal path does, though the --keep and cleanup handling after the loop needs a look to be sure. There is one more edge: a cpu floor that comes out as zero on a tiny project makes the cpu ratio infinite. getrusage has microsecond resolution, so that should only happen with very few forms.

To check it, a normal run should show cpu no greater than wall for the single-threaded floors, roughly. The RESULT line should parse with its old keys unchanged. With --scan-only, the upgrade should be skipped, no output should be written, peak_scan should be nonzero, and scan times should stay in the range a full run gives.